The fault soak picks each run's device family at random from the seed. Some families may get few runs, or none, so coverage is uneven. It also only injects lost and corrupted acknowledgements, block errors, silence, disconnects and busy. Late, duplicated and 0xF4 acknowledgements, slow blocks and refused unit selections go untested. The summary gives only runs and successes per procedure, plus overall totals. I want every family soaked in turn with the wider fault set, and a per-family table of absorbable runs, failures to absorb, false successes, hangs and protocol violations. A violation the strict device sees should fail the soak.

Today main calls SoakOnce with a seed of i × 104729, and SoakOnce picks the family with random() % families.size(). Which families get exercised is therefore an accident of the seeds. The counts live flat in SoakCounts: runs, successes, absorbable, notAbsorbed, falseSuccesses and hangs as totals. The only per-procedure data is a pair of runs and successes in runsAndSuccesses. The exit status checks only false successes, not-absorbed runs and hangs. Protocol violations the simulated device records never reach the verdict.

I pass the family index explicitly, as i − 1, and SoakOnce takes it modulo the family count. Runs then cycle through every family evenly, and the seed still drives the faults. I could keep the random pick and just log the family, but that would still let a short soak skip a family. The counts become a SoakTally kept once for all runs and once per family in byFamily. Main prints them as a markdown table, one row per family plus an "all" row, with faults injected and elapsed seconds on a line after it. The process fails if the "all" tally shows any false success, unabsorbed absorbable run, hang or violation.

SoakOnce draws several new fault kinds. Late acknowledgements are sent 150 ms late, beyond shortened read time-outs. There are also duplicated acknowledgements, 0xF4 acknowledgements, and one or two delayed blocks of 500 to about 3000 ms, well inside the 60-second programming wait. For the multi family, some runs use two G4 units, and some of those refuse a unit selection with 0xFE. A refused selection cannot be absorbed, so such runs are marked not absorbable. The simulator needs a blockDelays fault and a matching --block-delay N=MS option. Its counters now go through a Count helper that returns the value before incrementing, under the lock. It probably also needs a Locked copy so the soak can read the violation records safely.

Edge cases: a late acknowledgement must not be mistaken for the next block's answer, or it may produce a false success. That is exactly what HoldsImage and the strict device should catch. Tests should pin that a refused selection yields kUnitNotSelected with only the earlier unit programmed. A new kesta-nb-loader sample should send each unit its own image.